When the dialog opens at its default size, the details view of the file list is too narrow for its columns. The last column gets cut off or needs horizontal scrolling. The dialog should open with every detail column fully visible and the tree pane a little roomier.

Right now the constructor resizes the dialog to 760×460 and seeds the splitter at 190 for the left pane and 560 for the file list. The details view in TOseFileList sets its four column widths to 200, 90, 130 and 165, which adds up to 585. That is more than the 560 the list pane starts with, and stretchLastSection is off. So the last column probably runs past the viewport from the start. Rather than make the dialog ever wider to fit the old widths, I am trimming the columns to 190, 80, 140 and 160, a total of 570. I am also widening the dialog to 840×480 and the splitter to 200/620, which leaves some slack after the scrollbar and frame.

The stretch factors of 1 and 3 stay the same, so resizing behaves as before. One edge case: the code right after this reads header state from the ini file. Users with saved settings probably keep their stored column widths, so the new defaults mostly matter on first run. A test should open the dialog with no settings file and check that the details view shows no horizontal scrollbar.